In the header that declares the configuration getters, the trailing comments on the HTTP and UI declarations do not line up. The timeout declarations and `ui_mode()` start their comments in a different column from their neighbours. Align these comments so the block reads as one table and stays easy to scan.

The header lists one getter per setting, each followed by a trailing comment that names the environment variable or explains the value. In the HTTP group, `http_timeout_ms()` and `http_connect_timeout_ms()` put their comments two columns to the left of `http_max_response_bytes()`. In the UI group, `ui_mode()` sits one column to the left of `ui_answers_path()` and `ui_log_path()`. The likely cause is that the longer declarations were added later and the shorter lines around them were never realigned.

The fix is whitespace only. I pad the shorter lines so that each group lines up with its longest declaration, and I leave the comment text unchanged. I considered moving the comments onto their own lines above each declaration, but that would break the one-line-per-setting style the rest of the header uses. The signatures stay exactly as they are, so callers and definitions need no changes, and no test needs to change.